The verifier recognises byte-order marks with its own hand-written byte checks, separate from the text-encoding code's own mark detection. The two could drift apart. Mark recognition should live in one place so that both always agree on which mark a file starts with.

Today the text-encoding header only offers DetectTextFileForm. It always returns a form and falls back to UTF-8 or Windows-1252 when there is no mark. The verifier needs to know whether a mark is present at all, so its ByteOrderMark compares raw bytes itself: EF BB BF, FF FE, FE FF. Calling DetectTextFileForm there would not work, because a file without a mark would still come back as some form. I'll split the mark check out of DetectTextFileForm into a function that returns an optional form, empty when there is no mark. DetectTextFileForm then calls it first and keeps its existing fallback.

The check order is UTF-16LE, then UTF-16BE, then UTF-8. That gives the same answer as the verifier's old order for inputs that actually start with a mark. The verifier maps Utf8WithMark through its default case to "UTF-8". I need to include the optional header and text_encoding.h there. Tests should pin down each mark, input shorter than a mark, and unmarked input returning nothing.